The DQE calculation should accept an MTF curve made with "Precise MTF..." in the same way it accepts one from the ordinary MTF path. A user who measures the edge with Precise MTF and stores the curve in a slot should be able to go on to the flat-field DQE step. That step should offer the stored curve as its default, read it correctly and give DQE values consistent with it. Today nothing checks that this workflow holds together. Because it combines two measurements, a wrong sampling or slot choice could pass unnoticed and give wrong DQE values.

The DQE test fixture already covers a quantum-limited detector that uses the usual MTF source. There DQEVAL comes out near 1 within a standard error based on positionsInBin, and DQENEQ/(q·kerma) matches DQEVAL. Nothing yet covers the case where the MTF comes from PRECISEMTF, which has its own prompts (maximum frequency, step, and storage slot) and writes MTFHASERR. DQECLC probably picks up the most recently stored MTF as its default and resamples it onto the DQE frequency grid. A test should show that this default and this resampling line up with what Precise MTF stored.

I plan to build a tilted, blurred edge with the edgeimage helpers: 276 by 148 pixels, sigma 0.6 px, tilt 4 degrees, with an ROI of 256 by 128 starting at 10,10. I answer "5", "0.1", "1" and run PRECISEMTF, then assert that slot 1 has MTFHASERR set. Next I load a Poisson flat at q·kerma·0.01 and run DQECLC, accepting the defaults, choosing RQA5 and entering kerma 2.5. I assert that DQEMTFNO is 1 and that DQEMTF is not empty. In each bin DQEMTF should match edgeMtf(f, 0.1, 0.6, 4) within 0.002. DQEVAL should be close to MTF², because an ideal detector with that MTF has DQE equal to MTF squared. I scale the earlier 3·se bound by MTF² and add 0.004 to allow for MTF error. When MTFHASERR is not set or DQEMTF is empty I print the last host message so it is easy to see why.

The test needs the headers for edgeimage and for the Precise MTF menu. If DQECLC rejects the precise slot, or resamples it on a mismatched grid, this test should expose it. Any needed fix to DQECLC's MTF loading would go there, probably in how it reads the stored frequency and value arrays. I still need to check that the edge image's pixel pitch matches the 0.1 that edgeMtf assumes.